Some surfaces in the classic Windows look should show the light-and-face checkerboard dither, such as a checked or pressed state. Today they have no way to get it and draw as a flat face colour. That breaks the familiar appearance and makes the state hard to tell apart. I want a shared way to fill a rectangle with that dither so any drawing code can use it.

Right now this file has small drawing helpers such as Text and FontOf, but nothing that produces the dithered fill. Any drawing path that wants it would have to build it itself, probably pixel by pixel. I'll add one helper that takes an HDC and a RECT and fills it through a 2x2 pattern brush. The pattern is COLOR_3DHILIGHT and COLOR_3DFACE alternating diagonally, so the result is a true checkerboard. That is better than blending the two colours into one solid shade, which loses the look, and better than SetPixel loops, which are slow and repeat the same work at every call site.

I build the bitmap as 32-bit pixels. COLORREF stores red in the low byte, so each colour has to be repacked with red in the high position, in the red-green-blue order a 32-bit pixel expects. Getting that order wrong would swap red and blue on tinted themes.

I delete the brush before the bitmap it was made from, and only after FillRect is done. The checkerboard follows the brush origin, not the rectangle, so fills that sit next to each other stay in step.

A test should read back neighbouring pixels and check that they alternate between the two system colours.